Operators have no page to watch the controller from. All the program offers today is the WebSocket/HTTP endpoint on port 4000, so seeing its state (idle, busy and on what, the last message) means reading console output. We want an operator page, including its 3-D view, served from the same port under /ui/. We also want a live feed at /live that tells connected pages of every state change. The page's folder and the 3-D library should be found without setup on a Debian install, and QOR_WWW_DIR and QOR_THREE_DIR should override their locations.

Right now main creates the web server on WEB_URL, which listens on port 4000 with the /ws path. Every HTTP request goes through http_handler_func, and that handler is driven from the polling thread, which the main loop only services in small slices (WEB_POLL_MS each pass, with LOOP_SLEEP_US between passes). That pace suits control requests. A page load is a dozen files, though, and a live client needs steady writes, so queueing them behind the control loop would make the page slow and the feed jittery.

The web front now has direct paths, which run on the library's own threads and never queue. I use them instead of adding routes to http_handler_func. The HTTP prefix serves static files and the WebSocket path carries the live relay. The cost is that the file server and the relay must be thread-safe and must not touch anything the polling thread owns. I still need to confirm that the webfiles and liverelay code holds to that. Both setters have to be called right after creation, so I register them after the start message, once the page and relay are set up, and before the main loop.

Finding the files: I read /proc/self/exe so webfiles_find_root can look near the executable, and QOR_WWW_DIR overrides it. If readlink fails it returns -1, so I terminate the buffer at index 0 and pass an empty path rather than indexing with a negative value. If no root is found I still mount /ui/, but against a path that cannot exist, and I print a warning. The page then answers 404 instead of the prefix falling through somewhere unexpected. The 3-D library lives in a separate mount under /ui/three/. It defaults to THREE_DIR, the Debian location, and QOR_THREE_DIR overrides it; an empty value falls back to the default.

For the feed, I call publish_state once per loop pass after ctrlstate_step. Publishing every 10 ms would flood clients with duplicates, so I build a key from the state name, the busy target and ctx.msg, and publish only when the key differs from the last one sent. The busy target only counts in STATE_BUSY; otherwise a stale busy_for would show up as a change. ctrlstate_name may return null for an unknown value, so I guard each part of the key. I pass the names to the relay as they are, null or not. The main loop calls liverelay_publish_state from outside the library threads, so it probably needs its own locking or hand-off. I should check that it does not block the loop on a slow client, given that webws_ws_send blocks.

Shutdown order matters. The relay's close callbacks run on library threads until the server stops, so I call webws_svr_close before liverelay_destroy and never the other way round. The webfiles object lives on main's stack and outlives the server, which keeps that side fine. The build will probably need the new sources linked in, and that still needs a look.

Tests should pin down four things. Identical consecutive states produce a single publish, while a change in the message alone or in the busy target alone produces a new one. A missing page root yields 404 under /ui/. Both environment overrides take effect. Closing the server, then destroying the relay, with a live client still connected, runs each close callback exactly once and leaves no writes after destruction.